The root-only tests that act as another user change folder permissions so that user can reach the socket. Today they chmod only the socket's immediate folder. They never check that this folder belongs to the test, so a wrong runtime setup could loosen a shared system folder. They also leave the test's own runtime folder closed, so the other user probably cannot get through to the socket at all. The tests should only ever open folders the test created, open every level needed, and restore them afterwards.

In ServerRefusesAPeerOfAnotherUser, the test takes SingleInstance::socketPath() and sets its parent folder to 0711 and the socket to 0777. Then, as another user, it connects. ClientDoesNotHandItsFileToAServerOfAnotherUser only checks that socketFolder() is non-empty before setting it to 0777. Both assume the socket lives in a folder the test owns. Neither checks that. If the runtime location does not resolve under the fixture's `runtime` directory, these chmods hit whatever folder the path points at. That could be a shared one. There is also a gap above the socket's folder. `runtime` itself is probably created 0700, like a temporary directory. If so, the other user cannot traverse into it, and opening only the inner folder is not enough.

I will make each test first assert that the path (or the folder) starts with runtime.path() plus a slash. The assertion message will print the path so a failure is easy to read. That rules out touching anything outside the test's tree. Next, I will give `runtime` 0711, which allows traversal but not listing. The inner folder keeps the mode each test already sets. A prefix check with the trailing slash is better than checking for an empty string. It pins the exact thing that matters, and it also rejects a sibling directory whose name merely shares the prefix.

The second test already puts the socket folder back to 0700 before the real SingleInstance claims. It must also put `runtime` back to 0700 at the same point. Then the later claim runs with the same closed permissions as a normal start. The server-side test needs no matching restore before its own checks, but it is worth a look whether the fixture's teardown cares.